Metres that are read as UTM zone 30 should only be answered within the zone. That means its eight 100 km columns, and northings from the equator up to just short of the pole. Inside those bounds, Brittany and Cornwall should work as well as the Channel Islands' squares. A number far outside the zone should not get an answer, because the projection means nothing there.

This header holds the UTM zone 30 constants (central scale, false easting 500 000, false northing 0) and the inverse to WGS84. Its comment says the inverse is good only within a few thousand kilometres of the central meridian. Metres can now be read as zone 30 when the caller says so, for example "400000E 5300000N" in Brittany. Any pair of numbers could then reach the inverse, so I need a cheap test of where the zone's meaningful metres are. I take the Military Grid Reference System columns S to Z, which cover 100 to 900 km east, and northings from 0 up to, but not including, 10 000 km.

I write it as a constexpr InZone over a GridPoint, with half-open bounds. Every check is an ordered comparison, so NaN fails and the function is false for a value that is not finite. Bounding only WA and WV would shut out Brittany and Cornwall, so I don't do that. The callers that answer metres on zone 30 still need a look to make sure they reject positions outside the bounds. Tests should pin the edges: 100 000 is accepted, 900 000 and 10 000 000 are rejected, and NaN is rejected.